Several test suites for the command-line tools launch the programs the same way: a program path, the name to invoke it as, its arguments, the test's temporary directory, and sometimes a flag that merges output into one stream. Each test repeats this by hand, and a few tests still do so even where a shared helper fits. I want these launches to go through one common path so the suites stay consistent and easier to change, with no change to what any test checks.

Right now the d88adpcm tool tests call testutil::RunProcess directly in three places. One runs D88ADPCM_PATH as "adpcm-tool" with no arguments to check that the usage line echoes the invoked name. One runs D88LS_PATH on a Japanese-named image. One runs d88adpcm with oneStream set, so the progress line has to come before the error on the same stream. Each passes dir.path() by hand. The ls and wav suites do the same. The repetition makes it easy for one suite to use a different working directory or argument order from the others.

I'm moving these calls onto a shared test fixture. ListRun now derives from ProgramRun and uses its Write and D88ls helpers in place of its own TempDir. In this file the D88ls launch becomes D88ls({name}). The two launches that need something unusual, a chosen argv[0] or merged streams, go through ProgramRun::Run with the path, the invoked name, the arguments and the optional oneStream flag. This file probably reaches those through a fixture that already inherits from ProgramRun; I still need to confirm that. Keeping a general Run next to the per-tool shortcuts matters because the usage test only works if argv[0] differs from the path.

The expectations stay exactly as they are. The usage text must still read "Usage: adpcm-tool [d88file]\n". The merged-stream output must still be kProgress followed by the "cannot create ADPCM" message. The listing of the Japanese-named image must still start with "1 disk". If these pass unchanged, the helper keeps the temporary directory as the working directory, passes argv[0] through, and passes oneStream through.